The test helpers leave temporary folders behind in /tmp. Every data folder, scratch folder and game log made during a test run stays there after the test ends. Over many runs this litters the temp area. Each test's temporary files should be removed automatically when the test finishes.

Right now make_data_folder returns a plain std::string path from temp_folder(). It symlinks graphics, sound, music and fonts into that folder and creates an empty maps/ folder. start_game writes the game's log to temp_folder() + "/pilko.log". Nothing ever deletes these folders. The tool command-line test has its own mkdtemp helper and calls remove_all by hand, but that cleanup is skipped whenever something fails or throws before it runs. I'll give the support header an owning scratch_folder type that removes its folder when destroyed. make_data_folder will return one, and game_run will hold a log_folder, so the log lives exactly as long as the run. Since a scratch_folder is returned by value and stored in game_run, its move must carry ownership over, so no copy deletes the folder while it is still in use.

Every caller has to keep the returned object alive, not just take its path. That includes the Player, Play and Faults fixtures, the StartUp and HeardGame tests, and the tool test, whose manual remove_all calls and fresh_folder can then go. In the fixtures, the scratch_folder member must be declared before the folder string that reads data.path. The folder removal must not follow the symlinks into the real data. A test should check that the folder is gone after the object is destroyed and that the linked data is still intact.